The client that posts print jobs to the cloud's transparent-printing endpoint is only tested against a peer that records the request bytes and against invalid URLs. Nothing checks how it behaves against something that acts like the real service. I want tests that run it against a simulated service and show four things. A large binary job arrives intact and gets its own job id. HTTP errors, dropped connections and odd answers reach the card as the right error code, carrying only the local job members. A body over the service's size limit gives 299. The client reports exactly once and then cleans itself up.

The TestCloud cases today build a Cloud on the stack and aim it at a capture peer or at a bad URL. That checks what goes on the wire, that an invalid URL sends nothing, and that the answer is merged with local members. It never covers a full round trip with a server that stores the job, assigns an id, refuses oversized bodies or misbehaves. Those paths decide what the card sees when printing fails, so they are the ones most worth checking.

I will drive a separate simulator process instead of extending the in-process capture peer. The peer answers from inside the test, so it can't cut a connection the way a server does. It also has no job store I could query afterwards. A real process speaks real HTTP, applies a body limit and can be reconfigured between rows. I start one instance in initTestCase and switch its fault mode with a small JSON configuration before each case. A second instance with a tiny body limit, "--max-body 4K", is started only for the oversize case, so the shared one stays unaffected. The simulator wrapper needs a start that takes extra arguments, plus configure, base, jobData and jobs. It also needs wiring into the test build. LogCapture probably needs a way to return matching lines, which still needs a look.

A helper, post, creates the Cloud on the heap behind a QPointer and waits for the cloudResule signal. It insists on exactly one emission. Then it waits until both the client and its reply have gone away, because the client is expected to report once and then delete itself whatever the outcome. If any of that fails, the helper returns an empty list, and each test turns that into a plain failure.

For storage, I post a 100000-byte job filled with i % 251, so truncation or text mangling would show. Then I post a short second job. The first tolvixId read from the answers must be non-empty and differ from the second, and the stored bytes must equal what was sent. The service should hold two jobs, and the first one's serial must equal kSerial.

The fault rows set what the card sees. The card treats 413 as UnknownContentError, which is 299. For 404, 500 and a dropped connection, any error other than NoError and 299 is accepted, since the exact Qt code can vary. An empty array or a non-JSON body still comes back as NoError. In every row the document must be an object with only jobSize and jobneed, and jobSize must equal 3 for the three-byte body. On success the log holds "56_Cloud get" once and no "69_Cloud receive err". On error it holds one "69_Cloud receive err: " line ending in ", code: " plus the numeric error. I reset the fault to none before the first QVERIFY on the result, so a failing row can't leak its fault into later tests.

The oversize case posts 20000 bytes to the 4K instance. It expects UnknownContentError, a jobSize of 20000 in the document, and an empty job store on that instance. This pins down that a body the service rejects for size is reported as 299, not as a generic network failure, and that nothing is stored.